When the smart card service goes away, its outage message replaces whatever was in the status bar. When the service comes back, the bar is simply cleared. Anything the user still needed to read is lost, such as a note that the reader disappeared. The status shown before the outage should return, as long as nothing newer has replaced the outage message.

Today, when serviceAvailabilityChanged sees the service vanish, it sets m_serviceLost, calls cardRemoved(), and puts "Služba čipových karet není dostupná" in the status bar. When result comes back as 0 while m_serviceLost is set, it calls SetStatus with an empty string. That blanket clear is the problem. A message about a reader that went away with the old service may have been showing, either before the outage message or instead of it, and the user never gets to read it. I'll remember statusText(0) in a new member, m_statusBeforeOutage, right after cardRemoved() and just before the outage text goes up. That way anything cardRemoved() itself wrote is kept too.

On recovery I restore only if panel 0 still shows the outage text. If something else has replaced it in the meantime, that newer message wins and I leave it alone. I take the saved text out with std::exchange so that a later outage starts clean. The member has to be declared in the header. A test should cover two cases. An outage followed by recovery should bring back the earlier text. Overwriting the outage message before recovery should keep the new text.